The header comment describing paired devices has one line that runs far past the width the rest of the comment block keeps. It reads badly in editors and in review. Rewrap it so the paragraph matches the surrounding comment width, and leave the wording unchanged.

The comment explains MakePair: two wired devices, a drain rate that makes each byte readable when its last bit would have arrived, timed to the nanosecond on the steady clock. It also says the pair shares one mutex and condition variable, and that a lone device's far end is the Remote* calls. The sentence about the shared mutex sits at the end of the "to the nanosecond" line without a break, so that line overflows. The remaining lines, such as the Time paragraph about UseHost and FakeHost, stay within a consistent width.

I am only reflowing the paragraph. I break after "They share" and then carry the remaining words across two lines at the same width as their neighbours. The text and the // prefix stay exactly as they are, so no meaning changes. Because this is a comment-only edit, no behaviour moves and no test needs to cover it. At most I recheck that the block still compiles as comments and that no word was dropped or duplicated.